The tool has no command for rewriting the date column of the main table in bulk, so users fix dates by hand. A date command is wanted. It should confirm how many dates will change, leave unreadable dates untouched, show row progress, and report a final count.

The message namespace tabulex::tools::msg holds the user-facing strings as string_view constants marked with the _cp suffix, which probably converts them to the code page the host expects. The strings use "\r\r" for paragraph breaks and %1/%2 placeholders, as kRowReadQuestion does. No strings exist yet for a date operation, so the new command would have nothing to show. I am keeping its texts in this same place so every dialog stays in one style. The confirmation text states the count up front as %1. The text also says plainly that dates the command cannot read stay as they are. The progress line takes the current row and the total row count. The summary is a prefix that the number gets appended to.

The command itself, and whatever formats the placeholders, live elsewhere and still need to be written or checked. A test should confirm that %1 and %2 are substituted in the right order. It should also check that unparseable cells really stay unchanged and that the count reported at the end matches the count promised at the start.